The benchmark and the server-limits test each build the same framed packet of compressed movement messages by hand, in two copies that could drift apart. I want one shared testing helper for flood packets, so both build identical bytes that numbered receivers can check for order.

Right now the benchmark's FloodPacket and the limits test's MovementPacket both write the same bytes. Each message is a kProperties byte plus 32, then an x entry from PutEntry, then a newline. The batch goes through CompressAppend and gets a two-byte big-endian length prefix. The only difference is how the message number is computed. The benchmark uses (tick * count + i) % 8000 / 2.0. The test uses ((first + i) % kSteps) / 2.0. If I add the shared helper to the header that already holds ProtocolClient, both callers can drop their copies. That header needs the compression and properties includes.

I'll make the signature (first, count), since that fits the test's numbering. The benchmark then passes tick * flood as first, which gives the same values as before. The helper hardcodes 8000, so kSteps in the test only has to agree with it. I'll leave the constant there with a comment saying MovementFloodPacket numbers its movements modulo it, because CollectX and the ordering checks probably still depend on it. The existing in-order test already pins this behaviour, so it should pass unchanged. The benchmark's output should not change either.